When the hub is launched in a way where a browser sign-in cannot return to its window, the start page gives no sign of it. For example, a second launch from the sign-in redirect may be unable to hand over to the running instance. The user clicks login, signs in, and nothing happens. I want the start page to show a short notice next to the login controls. A later status update with nothing to say should not clear it. Where the sign-in cannot come back at all, clicking login should explain why instead of opening the browser. The wording must fit the start page in both English and Japanese.

Today `WelcomeComponent::setStatusText` writes the text and its visibility straight to `statusText`. Every status pass therefore replaces whatever was there. When nothing is wrong, the page's own flow probably calls it with an empty or hidden text, and any explanation about the launch would vanish with it. `buttonClicked` sends the login message whenever the login button is clicked and the broadcaster exists. A login that can never complete still opens the browser, and the failure only shows up afterwards as silence.

I want the page to hold a notice as state, not as a one-off status write. With a notice set, a status call that is empty or not meant to be visible shows the notice instead. A status call with real visible text still takes its place, so "No valid token found" is not hidden. I will move the plain write into a private `showStatusText`. `setNotice` will force the login controls visible and the busy bar hidden, because a notice without a login button next to it makes no sense. Clicking login is the point where the user has acknowledged the notice, so that click clears it before the login message goes out.

Setting a notice is not enough for the refusal case. I could hide or disable the login button, but that leaves the user guessing. I prefer a separate refusal text. When it is set, the click sets it as the notice and returns without broadcasting, however many times the user clicks. Saying it on the click is better than letting the user finish a browser sign-in that ends nowhere.

There are a few edge cases. The busy bar is likely shown by a timer after a delay. A notice set before that timer fires must still leave the bar hidden once the timer has stopped, so I need to check how the timer decides to show it. After the click clears the notice, later calls with an empty or hidden status must hide the status text again and not bring the old notice back. A refusal must survive the empty status passes the same way a notice does. The actual wording, probably chosen per launch by `ui::noticesForLaunch` from the launch argument and whether hand-over works, will live alongside the sign-in redirect code. That part still needs its own look.

The status text draws nothing past its box, so a notice that wraps too far is silently cut. It has to fit whole in the face the hub uses for each language. The sign-up link, placed under the status text by `placeSignUpLink`, must also stay inside the page. Japanese text in the Japanese typeface is the likely case to overflow.

The tests should pin down several behaviours. A notice shows with the login controls and no busy bar. An empty or hidden status keeps the notice, while a visible one overrides it. The click clears the notice and sends exactly one "login". The busy bar stays hidden after the timer stops. With a refusal set, two clicks each leave the refusal showing and send nothing. For both "en" and "ja", with `ui::useTypefaceForLanguage` applied, every notice's text bounds must end within the status text's height and the sign-up link within the page. I must reset the default look-and-feel and clear the typeface cache afterwards so the language runs do not leak into each other.